When a save or load fails, the control panel has no set place to show a message about it. The notice should appear on a line above the buttons. That line's height should also be printed with the rest of the panel layout, so tests and scripts that check the panel can find it.

Today this small program prints the panel's layout as KEY=VALUE lines in window pixels: the slider top, size and left edges, then the centre of each button, with PARTICLE_MODE last. GameState is about to draw a notice, centred horizontally, at a fixed height kept in PanelLayout beside the button and label places. Anything that checks that text on screen needs that height too. I could write the number into each test, but it would drift from PanelLayout. Printing it from the same constant keeps a single source of truth.

It is a single y value, not a place, so I use the plain print helper, not printCentre. I add it after the existing keys so nothing earlier moves, and I update the header comment to cover it. A test should check that NOTICE_Y appears in the output and matches PanelLayout::NOTICE_Y. Any scripts that parse this output probably need a look to confirm they accept the new key.